The simulated camera's fault plan cannot reproduce several ways a real camera fails. Today a test can make it drop or reset a connection, send a malformed header, close a channel, or send an ErrorReply. It cannot make the camera vanish entirely, like being unplugged, whether on an open request, on a channel's data, or on a close request. It cannot make the camera stop reading, stop writing halfway through a Data packet, or refuse connections right as they are accepted. Host-side recovery and timeout code needs these scenarios so it can be tested deterministically.

Right now the fault plan holds open faults and data faults under one mutex, along with a packet tag. The OpenAction and DataAction enums cover dropping, resetting, malformed headers, closing and ErrorReply. Nothing reacts to a CloseRequest. Nothing touches a connection before the camera starts reading it. Every fault also stays inside one connection, so a test cannot model the whole device going away. I want the header to describe each new scenario as plain data that tests add to the FaultPlan, in the same style as the existing faults. That way the test API stays uniform and thread-safe.

I'm adding Unplug to both OpenAction and DataAction, and I'm giving CloseRequests their own CloseFault with a small CloseAction enum. That enum has two values, DropConnection and Unplug. I'm not reusing DataFault for closes because a close carries no byte count and matches on the channel alone. On the data side, StopReading and StallMidPacket model a host whose writes pile up and a host whose reader waits forever on a truncated packet. Truncation needs bytes, so I'm declaring BuildPartialDataPacket: 24 bytes of a Data packet whose header announces 64 payload bytes. It has to be reentrant because connection threads call it. AcceptFault applies to the next `count` accepted connections. Each one ends in a DropMode before anything is read, so both Close and Reset can be exercised. FaultPlan gains AddCloseFault, AddAcceptFault, TakeCloseFault and TakeAcceptFault. The Take methods mirror TakeOpenFault: a close fault is consumed once, and an accept fault gives up one use per call. The two new vectors go under the existing mutex, and the comment on it now counts five fields.

A connection can't tear down the camera by itself. So CameraCore probably needs an unplug callback that the Camera installs, which wakes the acceptor so that it stops listening and resets every connection. The Connection needs a stop condition variable for the StopReading case and a Stall post action in SendLoop. Camera::Stop has to tolerate an acceptor thread that already ended after an unplug. An edge case to watch: a connection calls Unplug from its own receive thread, so RequestUnplug must only signal and never join. An accepted-then-dropped connection should still count as both accepted and ended in the observations.

Tests should check the following. An unplug on open, data or close resets all connections and refuses new ones. StopReading leaves the host's writes blocked until the connection ends. StallMidPacket delivers exactly the partial packet. An accept fault with count N drops exactly N connections, in the requested mode, and the next connection works normally. Each close fault fires once per CloseRequest.